The load-model grid pages each build their own out-of-range refusal text for a typed cell, duplicating range checks that the shared dialog helpers already provide. The pages should only say which range a column accepts, so every refusal reads and behaves the same.

Today each load page overrides a virtual `Refusal(column, value)` that picks an `InputRange`, calls `InRange`, and formats `RangeRefusal` itself. `OnGridEndEdit` then hands that string to `AcceptCell`. The check and the wording are copied into every page, even though `qor::dialogs` already has an `AcceptCell` overload taking a value, a range, `pResult` and a field name. I'll replace the virtual with `ColumnRange(column)`, which returns a const reference to the range. The base header needs only a forward declaration of `InputRange`. `OnGridEndEdit` reads `FieldName` once and passes the number, range and name to that overload. The refusal wording then comes from one place.

Since the pages return references, the ranges must be long-lived objects such as `kLoadRange`. The partial-UDL mapping has to stay exact: `COL_COVER` uses `kLoadLengthRange`, `COL_START` uses `kLoadDistanceRange`, and everything else uses `kLoadRange`. While I'm in `TypingRefusal` and `AcceptTyping`, the duplicated held-digits refusal building should move behind the editor's `GetHeldRefusal(what)`. The `RefusedKeyHint` include can then go.

A test should check three things. A negative cover is refused with the length range's message. A refused cell leaves its value unchanged. An in-range value still grows the load list to that row.